The decoding of a five-byte FT-817 frequency/mode answer only happens inside the serial command handler, and only when the read command is pending. That makes it impossible to check the decoding alone, for example in a test, without going through the pending-command state and its 20 ms sleep. The decoding should be usable and testable by itself, while the handler keeps behaving as it does now.

Today DecodeCatSerialCmd does everything in one body. When lastCommandSent is 3 and count is at least 5, it takes the mode from a[4]. It checks each of the four frequency bytes with VerifyByteFreq and either logs "CAT FT817 freq not decoded" or computes catSerFreq from the digits. After that it sleeps 20 ms and resets lastCommandSent to 0. To reach the decoding, a caller has to set the global and then sit through the sleep.

I'll move the pure decoding, including the count >= 5 guard, into its own function that takes the Works pointer, the bytes and the count. DecodeCatSerialCmd then calls it only when lastCommandSent is 3, so its sleep and reset stay as they are. The header needs a declaration for the new function and a comment describing it. A test should pin down three things. Eight decimal digits should give the expected catSerFreq, with mode set from the fifth byte. A non-decimal nibble should leave catSerFreq untouched but still set the mode. A count below 5 should change nothing.